Each compression spends time loading the interpreter worker only after the source has been staged and checked, so the two steps run one after the other. The worker should start loading while the source is prepared, so the total wait drops. A compression that ends early, for a document that is not a PDF or a rejected password, must leave no worker process behind, not even an unreaped one.

Today `runInterpreter` calls `WorkerProcess::run` with the executable path and the encoded request, which spawns the worker and hands it the request in one go. The worker then loads the interpreter while the caller sits idle, even though staging and checking the source beforehand takes roughly as long. `WorkerProcess` is gaining a constructor that starts the process to wait for its request, a `finish` that hands it the request and waits, and a destructor that kills and reaps a worker never handed a request. So in `compress` I start one into a new member `m_startedWorker` right after the name-length check. If it fails to start I drop it rather than fail here, because `runInterpreter` tries again with a fresh `WorkerProcess` and that later attempt is what reports the failure.

`runInterpreter` moves the pre-started worker out if there is one. Otherwise, for example on a second run within the same compression, it constructs a new one, and the time limit is counted from `finish`, not from the spawn. A member rather than a local fits because the worker has to survive from `compress` into `runInterpreter`. Before `removeTempFiles` I reset `m_startedWorker`, so the early-exit paths, such as `UnsoundDocument` or a rejected password, kill and reap the idle worker. The header needs the member declared. A test should run those two early endings and check that the expected code comes back, that the output folder stays empty, and that cleanup finds no leftover process.